The search field in the main window does nothing today. Typing should run the telephony, corporate and address-book directory searches and fill their result groups. Opening the Directory view should show the whole directory. Clearing the field should empty the groups.

The session manager header owns the per-session controllers: file transfers, the BLF service holder and the rest. Each is a null pointer until the session opens, and each has a const getter. There is no directory-search controller among them, so the main window has nothing to feed the search text into. I'll add a forward-declared `Controllers::Search::SearchController` and follow the existing pattern: a member defaulting to nullptr, and a `searchController()` getter documented as null before the session is open. The implementation file then creates it in `onOpened()` with the config and registers it on the channel, like `m_BlfServiceHolder`.

Consumers have to tolerate null. The main window builds its search manager with `s ? s->searchController() : nullptr` and checks `m_SearchManager` before use. The full directory model is created lazily on first show.

An end-to-end test should check these points:
- Three groups appear once the session has opened.
- The directory model stays null until the Directory view is shown.
- Typing "bob b" fills each group.
- Clearing the field empties them.